The same paint-counting helper, ContaPinturas, is copied in both the benchmark that uses EstacaoLoopback and the terminal list unit test. The two copies can drift apart. There should be one shared definition that both the benchmark and the test use, with no change in behaviour.

Right now the benchmark file declares its own ContaPinturas, a QObject whose eventFilter adds to Pinturas on every QEvent::Paint and returns false. The benchmark uses it so that a run that painted nothing fails. The terminal list test, which draws cell by cell after state changes, declares the same class inside its anonymous namespace. The two bodies are identical, so the duplication is only a maintenance risk. I'll move the class into a header, ContaPinturas.h, under tests/support. The test includes it as "ContaPinturas.h" and the benchmark as "../../tests/support/ContaPinturas.h".

The shared header must be self-contained, so it has to pull in QObject and QEvent itself. It also needs an include guard or pragma once. Because the class leaves the test's anonymous namespace, I should check that nothing else in either binary defines a ContaPinturas that would clash. Whichever target builds the benchmark probably has to see tests/support through that relative path. Behaviour stays the same: the filter never eats events, so the existing asserts on Pinturas remain the test.